Table files whose names contain bytes that are not valid UTF-8 cannot be handled reliably today. The command line turns such names away. When reading a table, the check for a folder, pipe or device and the open that follows may not reach the same file the user named, and error messages may not show that name faithfully. Any name the system can give should work for reading, checking and error reporting alike. Pipes and devices must still be refused before the program waits on them, and the editor's comment line must stay byte for byte the same.

Right now `readTableFile` builds a `QFileInfo` from the path. It reports `folderGivenMessage` when the path is a directory and `notAPlainFileMessage` when the path exists but is not a regular file. Only then does it open a `QFile` by name, turning any failure into `systemFailure(path, errorString())`. `readTableFileBytes` does the same open without the kind check. Both rely on Qt's own name conversion. A name whose bytes are not UTF-8 probably does not survive the trip through QString and back. So the stat and the open can look at a different name than the one on disk. That is likely why the console had `unchangeableArgument` to catch such arguments up front.

I'll route both readers through the shared helpers in the file-name header. `kindOf` classifies the path, and `openNamed` opens it and fills `error` itself. The console's `openInput` and the write path in safe_write move to the same helpers. That way every place converts names one way, and the check and the open agree on which file they mean. I keep the kind check ahead of the open, since opening a FIFO blocks waiting for a writer. A missing file presumably falls through to `openNamed`, which reports the system's own reason. `readTableFileBytes` collapses to a single `&&` expression. With `QFileInfo` no longer used here, its include goes.

Separately, `commentLine` now builds its prefix from `kCommentLinePrefix`, so other code can recognise the first line by the same constant. Building the `QByteArray` from `data()` and `size()` must produce the same bytes the literal did.

Tests should cover several cases:
- a table read from a name containing a byte such as 0xFF;
- a folder with such a name, which gets the folder message;
- a FIFO, which is refused without hanging;
- a missing file, whose error names the file;
- the comment line, which keeps its exact bytes.